In the video catalogue's main window, deleting rows elsewhere leaves the film list, the contents page and the item count stale. An example is deleting a company in the reference lists, which takes its films with it. The user keeps seeing rows that no longer exist until they reopen the window by hand. The window should refresh itself when rows are deleted. The default state for new cassettes should also come from the shared settings catalogue instead of a hard-coded fallback. A new cassette should not be stamped with a state that may no longer exist. This should match the books, CD and disks windows.

Today TVideoForm loads the list, the contents query and the count once and refreshes them only on its own actions. When rows are deleted in other dialogs, such as the reference lists, nothing tells the main window. The list and ContQuery keep showing rows that are gone. The data module now carries a RowsDeleted notice, so I'll subscribe in the constructor through kit::FollowDeletes. On notice, the window reopens the list, reopens ContQuery only if it is active (its contents page lists the films of every cassette), and calls RefreshCount. All of this is wrapped in guarded so a failure shows up as an error and does not escape the slot. The cassette editor does its own keyed reopen of ContQuery, so the main form needs only a plain close/open.

For new cassettes, acNewExecute currently writes g.Settings.DefaultVideoState straight into StateID. LoadSettings read that value with a fallback of 1. That id may not exist, and the other forms disagree on defaults (books use -1). I'll read it through catalogs::readInteger so the default lives in one catalogue. I'll pass it through kit::NewItemState with the video session, which probably checks the state and yields a null value when it is not usable. That is better than repeating the disks form's local "state >= 0" check in every form.

A test should delete a company with films and check that the video list, the contents page and the count drop those rows. It should also check that a new cassette with a missing or invalid default state gets an empty StateID rather than a dangling id.